Clicking a box that only shows a value should explain why it takes no typing, but today that works only for read-only text boxes and boxes explicitly marked as showing a value. A greyed-out text box, spin box or editable list takes the keyboard away on a click and says nothing. A caption styled to look like a box, with a frame, border or background, does not react at all. People see these as boxes, click them and get no answer. Every control that looks like a value-only box should give the same explanation, placed beside the box the person actually clicked.

Today `TextBoxGuard::pressed` treats two cases. The first is a "shown value": a box with a `ShownValueMark`, or a read-only `QLineEdit` that is not the editor of a spin box or editable list. The second is a disabled text box. Only the first case sets `telling_` and `why_`, so only it gets a tip on release. A greyed box just loses the keyboard's focus and stays silent. The release handler also shows the tip on the widget that was pressed. When the press lands on the editor inside a greyed spin box, that widget is the inner `QLineEdit`, not the spin box the person sees.

I want one rule for what counts as a value-only box, and `showsAValue` should hold it. It should accept marked boxes, read-only line edits that stand alone, greyed text boxes, and captions drawn as boxes. It should refuse windows, so that check moves out of `pressed`. A greyed text box counts unless it is a line edit that belongs to another control, because a press on such an editor should be judged as a press on its owner. So `pressed` first maps the pressed widget to its owner: the parent when it is an embedded editor, otherwise the widget itself. It judges that owner.

The release still arrives at the widget actually pressed, so `telling_` keeps that widget. A separate `tipAt_` records the owner, and the tip goes there. If that owner has gone by the time of release, no tip is shown. Greyed boxes now take the same path as shown values. A usable setter beside the box still takes the focus, and otherwise the focus is cleared.

Captions are the hard part. A `QLabel` counts only if nothing about it suggests it acts on input. That rules out a `PictureButton`, any label that accepts focus, text that can be selected or edited, a cursor set to something other than the arrow, and a pixmap or movie. A frame shape or `autoFillBackground` settles the question directly. A style-sheet border or background does not show up in any property. I could pattern-match the style sheet text, as a checker might, but a box can be drawn in many ways, including borders inherited from a parent's sheet. Instead I render the label alone onto a transparent image and check that the middle half of every edge is painted. That middle-half window allows rounded corners. Plain text on the panel leaves the edges clear. Labels under 4 pixels in either dimension fail the edge check outright. The render happens only on a press, so its cost does not matter.

Edge cases to watch: a spin box's editor that is itself read-only but sits in an enabled spin box is still not a shown value. A label with a pointing-hand cursor is treated as a link. A disabled `QTextEdit` or `QPlainTextEdit` counts as a greyed box directly. I also need the `QImage`, `QLabel` and picture-button includes.

The window checks should widen their notion of a shown-value box to match. That means greyed text boxes and labels with a frame, a style-sheet border or a background, counted only where a click at their centre actually reaches them. The checks should then require that a click brings up a tip on that box within a short wait. Tests should pin down a few cases: a greyed spin box clicked on its editor tips at the spin box; a framed caption tips; a plain caption, a focusable label and a picture button do not.